The game settings dialog tests fake their installs: a temporary folder per game with a lowercase "user.ini" under System. That is not how players have the games, for example UT run through Wine or the native UT2004 port, each with its real "User.ini". The tests should use realistic installs so the dialog is checked against the files it will really edit. Two gaps should also be covered. A player name the game cannot store, such as one in Cyrillic letters, must be refused with a message, leave the profile untouched and keep the dialog open. The dialog's note must show in full.

Today `TwoGames` builds its own world. It makes a `QTemporaryDir` with UT/System and UT2004/System. It points `UtPath` and `Ut2004Path` at made-up executables there. It writes a lowercase "user.ini" for each game, including a hand-written UT2004 `[DefaultPlayer]` block, and it carries private `write` and `read` helpers. The profile tests and the favourites import tests each have a similar private fixture. So every suite invents its own idea of an install, and none of them looks like a Wine UT or a native UT2004 with a "User.ini".

That matters now because the profile code is moving away from "the System folder beside the configured exe" toward a game-files lookup. It also learns to rewrite a file in place when the folder beside it cannot take new files. A test that only knows a flat temp folder with lowercase names can pass while a real layout fails. I want the dialog tests on the same shared install fixture the other suites are moving to. It offers `wine(Game::UT)` and `native(Game::UT2004, "/usr/local/games/ut2004")`, each returning an install with its `executable` and `profile`. `TwoGames` then derives from it, configures the two paths from those executables, and writes only the UT profile the test cares about. The `read` and `write` helpers come from the base, so call sites change only to `games.ut.profile` and `games.ut2004.profile`.

I could keep a local fixture and just rename the file to "User.ini". But that leaves three suites with three different guesses about installs, and the native port's profile probably does not sit next to the executable anyway. Sharing one fixture keeps those facts in one place. Because the fixture sets the global `appConfig()`, `TwoGames` also resets it in its destructor so a later test never sees stale game paths.

One assertion has to move. The UT2004 profile is now whatever the fixture installs, and it has `Class=Botpack.TMale1` ahead of `Name`. So after pressing Command15 I check that the file contains `[DefaultPlayer]`, then that class line, then `Name=Big_Bob`. I no longer check that the file starts with the old hand-made header. The check that an empty UT name box leaves that profile byte-for-byte unchanged stays as it is.

Two behaviours need pinning that nothing checks today. First, the note in Label7 must not be clipped. Its `sizeHint().width()` should be no more than its actual width after `Form_Load`. Second, a name with letters the game cannot store must be refused. I put "Иван" into Text1 and press Command15. I expect exactly one prompt, through the scripted prompter. Its text should begin "The name Иван has letters" and its title should be "Game Settings". The UT profile should still read exactly `[DefaultPlayer]\r\nName=P\r\n`, and the dialog result should stay `QDialog::Rejected`, so the player can type a better name.

I should confirm that Text1 really is the UT name box and that the refusal happens before any profile is touched. Otherwise the profile check would only pass by luck. The test also needs the `QLabel` include.